Remembered records slow down a reader running beside a steady writer. Such a reader keeps thousands of remembered records, but each query checks dead keys for only a few clusters. Today, finding where each cluster's checks resume, and checking one cluster's dead keys, both walk every remembered record. The cost grows with everything remembered rather than with the clusters involved.

Both operations should cost work in proportion to the clusters, or to the records of the one cluster being checked. Behaviour must not change: the same records are dropped, and the same resume positions are reported.

Right now `DeadKeysToCheck` walks all of `records_`. It drops any record whose cluster is past `marks.removed.size()` or whose `checked` exceeds the cluster's removed count. For the rest it keeps the smallest `checked` per cluster, where that is below the count. `CheckDeadKeys` also walks all of `records_`. Its `named` lambda throws out records of other clusters on its first test. So both operations are linear in the total number of remembered records, even though a query touches only a few clusters. That is the whole cost problem.

Merely filtering by cluster sooner would not help, because the walk itself is the cost. I want each cluster's records grouped by cluster, so `CheckDeadKeys` can visit just that cluster's keys. I also want each group to carry its records' `checked` counts in a `std::multiset<uint32_t>`. Then `DeadKeysToCheck` can read the smallest count with `begin()` and the largest with `rbegin()`, without touching any records. A multiset rather than a set is needed because several records can share a count. A per-cluster `std::unordered_set` of keys, beside `records_`, keeps lookup by key as it is.

The group must stay in step with every change to a record. `Note` adds the key and its settled count to the group, but only after the early return for oversized records. `Drop` removes the key and exactly one instance of its count, using `erase(find(...))` rather than erase-by-value, which would wipe every equal count. `Drop` also erases the group once its keys are empty. `Clear` clears the groups. The two assignments to `kept.checked` inside `named` go through a small `SetChecked`, which swaps one count for the other and returns early when nothing changes. I should also confirm that `Note` never sees a key that is already held without dropping it first. Otherwise the failed `emplace` would leave a stray count in the multiset.

The drop-by-predicate loop appears in both places, so it becomes one template, `DropFromCluster`. It has to copy the cluster's keys into a vector before looping. `Drop` erases from the very set being iterated, and dropping the last record destroys the whole group. `DeadKeysToCheck` now works in two steps. First it collects the stale clusters: those out of range, or whose largest count exceeds the removed count. It collects them before dropping anything, because dropping can erase entries of `clusters_` while it is being iterated. Then it drops from each stale cluster the records that fail the old test. Second, it reports each remaining cluster whose smallest count is below the removed count.

One edge case needs care in that second step. It indexes `marks.removed[cluster]` without a bounds check. That is sound only because every record of an out-of-range cluster fails the keep test, so the group is gone by then. The keep test must repeat the `cluster < marks.removed.size()` guard. In `named`, the cluster comparison goes away, since only that cluster's records are visited.

A test should hold records in several clusters with differing counts. It should check that a cluster laid out anew (removed count below a record's checked) loses that record, and that the reported map holds each cluster's least checked count. A dead key in one cluster that names another cluster's key must leave that record alone. After one record of a cluster is dropped and the others are checked through, nothing should remain to check.